When the diagram window is active, pressing Ctrl+Z or the redo shortcut does nothing. Undo and redo work only from the main window. People drag and nudge corners in the diagram window, so the keys should undo and redo there too, just as they do in the main window.

The test for undoing a drag or a burst of nudges in one step currently calls undo->trigger() directly. That covers the history grouping but not how a user actually reaches undo from the diagram window. The cause is probably the shortcut context. The undoAction and redoAction shortcuts belong to the main window, so they do not fire while the separate diagramWindow_ is active. I don't want to create duplicate actions or shortcuts on the diagram window, because those would have to be kept in sync with the originals. Instead, in the MainWindow constructor, I look up the existing actions with findChild<QAction*> by object name and add them to diagramWindow_. That way there is one action, one history and one enabled state. The lookup is guarded, so a missing action is skipped and does not crash. I still need to confirm that the .ui names match exactly.

The test should send Ctrl+Z through key() twice to the diagram window. The first press should restore the nudged corner while Tv2TopLeft stays at {1422, 320}, and the second should bring Tv2TopLeft back to {1420, 310}. Redo is wired the same way and could use a similar check.